When a script applies data fields or deletes record or mapping links while the current selection cannot take them, the runner only reports a bare failure result. Nothing says why. The script author cannot tell whether nothing was selected or the wrong kind of thing was. The runner should refuse such a line with a message that names what is selected and what to select instead.

Right now the apply branch wraps CanApplyDataFields and ApplyDataFields in a single host call. When the check fails, the call simply returns kFailure. The delete-links branch works the same way: inside the call it checks CanDeleteLinks and returns kFailure when that check fails. In both cases the refusal becomes an ordinary failed result with no text in `problem`. The script then dies with a code and no reason, even though the real cause is an unsuitable selection and not a fault in the suite.

I'll lift each "can" check into its own host call before the action, comparing against kFalse. When the check refuses, I'll fill `problem` and return false. For apply, I'll use DescribeSelection to tell the two cases apart. If it says "nothing", the message says nothing is selected. Otherwise it names the selection and says it takes none of these fields. Either way it adds a hint to select frames holding the fields or a range of text. For delete, the message names the selection and asks for the bound frames. The action itself then runs unchanged in a second call. A test should run each verb on an empty selection and on an unsuitable one and check the exact messages. It should also confirm that the suitable case still succeeds.